When the kit is hosted on a libuv loop, it gets woken for nothing. If a readable wakeup makes the kit run, and that run meets the deadline the loop's timer was armed for, the timer still fires on the next turn. The kit then runs a poll with nothing due. Each spurious turn costs a wakeup and a callback to the host's "ran" hook. A loop should only wake the kit when it has work or a timer is actually due. The timer should always match the kit's current next deadline, however the kit was last run.

Today the adapter re-arms the libuv timer in only one place: `kitPrepare`, which runs just before libuv sleeps. It asks `MainQueue::shared().nextTimeout()` and either stops the timer or starts it, rounded up to whole milliseconds. `kitRun` polls the queue and calls the host's `ran` hook, but leaves the timer alone. The trouble is the phase order in libuv. Due timers run before prepare handles. Suppose the readable callback runs the kit and that run satisfies the kit's earliest timer. The uv timer is still set for that old deadline. On the next turn the timers phase fires it before `kitPrepare` can correct it, so `kitTimerDue` polls a queue with nothing due.

My fix is to pull the "follow the next timeout" logic into one helper. `kitRun` calls it straight after `poll()`, so the timer reflects the kit's state the moment the kit has run. Because that helper refers to `kitTimerDue`, it needs a forward declaration. `kitPrepare` stays and calls the same helper, because the kit can gain a timer between turns from other code, possibly including the `ran` hook itself. Dropping the prepare handle would therefore miss those timers. Re-arming from inside `kitTimerDue` is fine: the timer is one-shot with no repeat, and `uv_timer_start` on it simply restarts it. I keep `uv_update_time` before computing the delay, since the cached loop clock may be stale after a long callback. I also keep the round-up, so the timer never wakes a millisecond early.

A test should drive a libuv loop in which a readable wakeup runs the kit at or past a pending deadline. It should then check that the timer callback does not produce an extra kit run. It should also check that a timer set from outside a run is still picked up before the loop sleeps.